The tree model's XML reader picks what to read by a free-form text name. A misspelled or unknown name still compiles and quietly loads nothing. The document kinds should be a fixed, compiler-checked set, so a wrong kind fails at build time instead of leaving a model empty.

Today `TreeModel::fromXml` takes the kind as a `QString` and compares it against "gobject", "statistics", "complex_gobjects" and "edit_schema". A kind matching none of these skips every branch. The read probably still succeeds while the model gets nothing. In the templates branch the same string is also passed to `firstChildElement` as the element name, so the caller's string does two jobs. I'll replace it with a scoped enum nested in `TreeModel` with four values: gobjects, statistics, templates and edit schemas. Since the set is closed, the last branch becomes a plain else. There, the "complex_gobjects" or "edit_schema" element name is chosen from the `templates` flag, the same way the child name "gobject_tmpl" or "environment" already is.

Every caller has to move to the enum. That means gView's `loadTemplates` and `loadGobjects` and the tests that call `fromXml`. In the damaged-documents test, the loop over kinds becomes a loop over enum values. The tests should keep pinning down the existing behaviour. Gobject XML read as edit schemas adds no rows. Statistics rows are named by position. A damaged text returns false and leaves the model as it was, for both the gobject and statistics kinds.